Zone outlines come out wrong when a room contains a hole with more vertices than its outline, such as a round column. The extractor then returns the hole instead of the room's outline. It should always give the zone's outline, whatever size its holes are.

Right now FindLargestSubpolygon walks the memo's pends and picks the contour with the most coordinates, taking the first when counts are equal. It starts from 0..ends[0] and, if pends[0] is bad, falls back to coordCount-1. The host lists the outline first and the holes after it, so coordinate count says nothing about which contour is the outline. A 24-sided column inside a rectangle wins. Comparing areas or winding would also be guesswork when the order already tells us. So I'll just take the first contour, ends[0]+1 through ends[1], since coordinates count from 1.

Any bad input should give start and end of -1 with a warning instead of a guessed fallback. That covers fewer than two ends, a first index below 1, last before first, or last past coords. ExtractZonePolygon already rejects negative indices. The header comment and name have to change too. Tests should cover several cases: a larger hole after the outline still yields (1,5), each invalid-ends case returns (-1,-1), the warning texts, and a zone with a hexagonal hole giving the four outline points in millimetres.